Callers can ignore the results of functions whose whole point is their return value, such as the import reader's Load success flag or the parsed first row from SplitFirstRow. A dropped failure then goes unnoticed. The compiler should warn whenever such a result is discarded.

The import reader's Load returns false, with a German reason in `error`, when the file cannot be read. Today nothing stops a caller from writing a bare Load(path) and carrying on with empty text. SplitFirstRow is a pure static helper, so calling it and dropping the result is always a mistake. The same pattern runs through the related headers: the CSV writer's BuildText and Write, the data file's load and save functions, the WString helpers, and the pair list's LoadPairs and SavePairs. So I am marking all of them the same way. I use [[nodiscard]] rather than changing the signatures to out-parameters or exceptions, because it costs nothing at run time and leaves every caller that already checks the result untouched.

I leave SetText, Text and Fill alone, since they are setters, accessors or fill a target, and nothing useful is lost by ignoring them. Next, I need to build the whole project and look at each new warning. A real unchecked Load or LoadDataFile there needs proper error handling, not a void cast. A test has no runtime behaviour to pin down. The check is a clean build with warnings treated as errors.